The SQL API sources are not consistently formatted. In this file, some entries in the option table and an `if` in `CSqlApi::AppendFile` run past the project's line-length limit. Meanwhile the signatures of `ReadDataFile` and `ReadLogGroup` are split across lines even though they would fit on fewer. Sibling sources have the same drift in wrapping, short function bodies and trailing-comment alignment. I want the file to match the project's formatting rules exactly, with no change in behaviour. That way a formatter check passes cleanly and later reviews show only real edits.

The code in this file works; the problem is only layout. In `kOptionReads`, the `GetTruncateLogOnCheckpoint` and `GetAutoClose` rows each sit on a line that is too long. The neighbouring rows already break after the member pointer, with the message string on a continuation line. `AppendFile` has a single-line `if (groupElP->peGroupFirstFile == nullptr) ... = dbP->pDbFileList->getLast();` that is also over the limit. Going the other way, `ReadDataFile` and `ReadLogGroup` wrap their parameter lists earlier than needed. The formatter would pack them: `ReadDataFile` becomes one line plus a continuation for `cancelP`, and `ReadLogGroup` becomes a single line. The cause is probably hand edits made without running the formatter, so the file drifted from what it would produce.

I'll run the project's formatter over the file rather than fixing these spots by hand. Hand-wrapping the two table rows in the same style as their neighbours would look fine, but it wouldn't fix the signatures that are wrapped too early. It also wouldn't guarantee that the result matches what a formatter check expects. The formatter's output is the only layout that stays stable across edits, so I take exactly what it gives me. That includes joins that make some lines longer, and breaking the `if` body onto its own indented line without adding braces. I'm not restructuring the table or renaming anything. The tokens stay identical, so the order of members, the pointer-to-member pairs and the message strings in each `OptionRead` are untouched.

The same drift exists in other sources, so I'll format them in the same pass. `GetSqlDatabaseNames` and the `DPelkQueryFilespaceEri` constructor declaration have over-wrapped parameters. The `atomic_ref` loads in `sqlIsCanceled` and `eriIsCancelled` are broken awkwardly. In `DBaseEri`, the destructor, `setCurrentRequest` and `getCurrentRequest` sit on one line each and should be expanded to full bodies. The trailing comments in the struct header are mis-aligned, and the statement writer has call sites wrapped at odd points. Doing everything together keeps the history to one whitespace-only step instead of scattering formatting noise through later functional changes.

Because only whitespace moves, there is no new behaviour for a test to pin down. The check that matters is that the project still builds without warnings and the existing tests pass unchanged. I should also confirm that running the formatter a second time over these files produces no further edits. If there is a format check in the build, it should now pass for these sources. A token-level comparison, or a build with identical object output where that is feasible, would confirm nothing but layout moved.